When an XLS workbook has a stray settings record between the globals and the first worksheet BOF, the reader treats it as an orphaned sheet. It shifts every worksheet down by one and leaves an empty phantom first sheet. Only real cell data before the first worksheet BOF should reserve that slot.

In WholeStreamPass, when a worksheet BOF arrives with next still at 0, the code checks whether the current substream has a nonzero recovered_ count. If it does, it bumps next to 1, so the records already gathered keep worksheet 0 and the new BOF goes to worksheet 1. This handles a sheet whose own BOF was lost. The problem is that recovered_ probably counts any record, including settings-type records that some writers leave in the globals' area. Those records trip the check, which produces an empty sheet 0 and misnumbers every real sheet after it.

I'll ask instead whether the current substream actually holds cells, through a HoldsCells predicate. I prefer this to adjusting what recovered_ counts, because recovered_ may be used elsewhere. The predicate still needs writing, and I need to check how cell storage on a worksheet can be queried.

Tests should cover two cases. A stream with only a settings record before the first worksheet BOF should yield the expected sheet count with no phantom sheet. A stream with cell records before that BOF should still keep them in their own first worksheet.